Opening a card file whose character set cannot hold some card character exactly asks first. When the code page stores a look-alike character instead ("〜" becomes "～" in Shift-JIS), the open says nothing, or the question claims it becomes "?". The question should also fire in that case, and it should name what is actually stored for the first such character.

Today ReadLossText takes the path, the attribute index and name, the stored character set, and the first character that cannot be held. The header comment says such characters are read back as "?". That is wrong for code pages that map a character to a like one. Shift-JIS keeps "〜" as "～" and "¢" as "￠". The user gets either no warning or a message that misstates the result, and a later save writes the like character for good. I will widen the rule so a character held only as a like one counts as not held. I will also give ReadLossText a storedAs argument so the text reads "(the first is "X", stored as "Y")". I am not adding a separate note about like characters, because one phrase covers both the "?" case and the look-alike case.

The readers that call ReadLossText need to work out the stored form of the first character. The conversion question already does this with StoredFormOf, so that helper is probably reusable here. The existing test now expects "stored as "?"". The new test needs to pin down several things. It should ask once per attribute. No must leave the file unopened, and Yes must read the like character. That result must save and reopen with no further question. Characters held exactly must never ask.